FTP uploads in text mode damage files that already have CR LF line endings: they arrive with CR CR LF, or with CR LF on a Unix server. Text uploads should send the file's bytes unchanged and let the server handle text mode. Otherwise the shop receives broken article lists.

The FTP session sets CURLOPT_TRANSFERTEXT for non-binary uploads. libcurl then turns every LF into CR LF, including the LF that already follows a CR. Our files are already in wire format. So I want to send them as they are and only send TYPE A to the server before the STOR, through a PREQUOTE list. libcurl does not copy slists, so the FTP handles must own that list for as long as they live. That needs a deleter for curl_slist. This HTTP file already has one, SlistDeleter, in its anonymous namespace, used for the request headers. I'll move it into curlx, next to EasyDeleter and MultiDeleter, rather than write a second copy on the FTP side. Here, Session::Handle's headers member then refers to curlx::SlistDeleter. HTTP behaviour stays the same. I still need to check for any other unqualified use of SlistDeleter in this file.

Tests should upload a CR LF text file to the Unix fake server twice on one connection, because the prequote has to apply to the second STOR too. Both stored files should have plain LF endings. Binary uploads must still arrive byte for byte. For SFTP, text mode should leave the file untouched.